Skinned dialogs open wherever the window system happens to put them. Only the splash screen centres itself, and it does so on its own. Every skinned form should appear centred on its parent's screen, or on the primary screen, unless the caller deliberately positions it.

Right now SkinnedForm has no showEvent, so a form that nobody moves opens wherever Qt or the window manager decides. Tfrmsplash works around this by recentring itself in its own showEvent. TfrmKESCenter::runModal calls move(pos() + offset) when it wants a form at a chosen offset. I want centring to be the default in the base class. A plain override of showEvent that always centres would wipe out that explicit move, so the form needs to remember whether it has already been placed. I'm adding a place() method that moves the form and sets a flag. showEvent centres only when the flag is unset, and then sets it, so later re-shows keep the position the user dragged to. runModal switches to place().

For the screen, I use the parent widget's screen if there is one, and fall back to the primary screen. If neither exists, I skip the move. The splash's own centring becomes redundant and goes away. Tests should check three things. A fresh form shows centred on the available geometry. A placed form keeps its given position. Hiding and showing again doesn't recentre.